When a player first plays on a sound device, the device only opens at that moment, so the start of the audio is late. The sink also writes from the engine thread, where decoding work can hold it up. Sound devices should be open and ready before the first play, and their writing should never wait on decoding. Playback on the silent output should also start as soon as its audio is ready.

Today `wake` creates the `cSinkOutput` lazily. It sets `SinkStarted`, looks the device up again by scanning `m_outputs`, then builds the sink and starts it on `m_thread`, the same thread the `cStreamPump` decodes on. Any latency of opening the device therefore lands on the first play, and a busy pump can starve the sink's writes. A failure is reported with `sinceMs` (-1, or the pending time when the start fails) so that the silent fallback can resume from there. I'll give the sinks a dedicated `m_outputThread`, started in the constructor only when not `m_silent`. An `openSink(device, output)` opens every output's sink up front, so `wake` just posts `Wake` to the sink if one exists. `SinkStarted` and the reverse lookup go away.

Since the failure now happens at construction or later, not at a pending play, the report passes a `bool atStart` instead of a timestamp. `outputFailed` must work out the silent resume point itself, and that needs a look. The sinks must be destroyed via `deleteLater` on the output thread's finish, and the destructor probably has to quit and join that thread too. `cSilentOutput::Wake` should also tick at once, so that an already-running timer doesn't add up to a tick of delay. Tests should pin down that the first play on a device starts without an open delay, that a device failing at start falls back to silent, and that the benchmark's players reach empty with the stretched length.